The Flattener lists the flat opcodes whose node field is a jump target in two places: once when it shifts targets after inserting a head, and once when it remaps targets after compacting the code. The two lists must stay identical by hand. If someone adds a jump opcode and updates only one of them, targets get corrupted without any warning. I want one shared definition of which opcodes jump, so both passes always agree.

Right now the pass that inserts `head` at `start` shifts `node` by `k` for every instruction whose op is fSkipIfFalsy, fSkip, fIfNot, fIfSo, fIfNotLook or fIfSoLook. The compaction pass maps `node` through `to[node - start]` for the same six ops. Both places repeat that six-way comparison word for word. Nothing ties them together, so the set can drift. A new jump opcode left out of either list would keep a stale target and send the flat walk to the wrong instruction.

I'll move the test into one small inline predicate near the Flattener, next to the comment that a flat jump's node is the place it jumps to, and call it from both loops. A table indexed by opcode would also work. But a plain function keeps the set readable, costs nothing once inlined, and matches how the code is written today. This is pure refactoring and behaviour should not change: the same six ops, the same `+= k` and the same `to[...]` remap. Other places that check the same opcode set (maybe the runner or a disassembler) still need a look to see whether they should use the predicate too. The existing tests that compile forms with branches and get flattened and compacted should pass unchanged. A useful extra test would check that every jump op's target still lands on the right instruction after both insertion and compaction.